noxatool can describe TBF, TGP and TAF files, export their frames as pictures and lay a frame set out on a sheet, but it cannot go the other way. Anyone who edits the exported pictures has no way to turn them back into a game file. I want a `pack` command that builds a TBF, TGP or TAF file from PNG or TGA pictures. Exporting a file, packing the pictures and exporting again should give identical frame pictures. For the 256-colour video mode (`--video 19`), pack should refuse pictures with too many colours unless `--quantize` is given. It should also say how many pixels it had to change.

Right now the tool dispatches `info`, `export` and `sheet`, and `export` is the only path from a game file to editable pictures. It writes each frame as a TGA (or PNG) file. Judging by the paths the tests will build, the frames of `pic.tbf` land under OUTDIR/pic.tbf/pic. `sheet` writes one PNG plus a JSON map whose `frames` array gives each frame's x, y, width and height. Nothing reads pictures back in, so editing is a one-way trip. That gap is the whole need. It also means the encoders behind TBF, TGP and TAF never get checked against the decoders.

The new command, `pack INPUT... -o OUT`, takes pictures or a folder of them and picks the container from the output name. It is wired in the same three places as the other commands: the `RunPack` declaration beside `RunInfo`, `RunExport` and `RunSheet`, a usage line in `kUsage`, and a dispatch in `main`. Output uses the existing exit codes, 0 for done, 1 when an input fails and 2 for usage. I will not add a separate "import" mode to `export` or `sheet`. A command that builds files is a different verb, and keeping it separate keeps their options clean.

The strongest check is a round trip, not comparing pack output against hand-made bytes. Pack can legitimately choose a different encoding for a frame than the original did, for example raw instead of coded. What must hold is that exporting the packed file reproduces every exported frame picture byte for byte. The test covers four cases: a coded TBF, a TGP mixing raw and coded frames, a TAF in video mode 16 with coded and raw frames, and a TAF in mode 19 with pairs frames and a palette, which needs `--video 19`. For each case it exports, packs the frame folder into a `re-` file, exports again, and compares each file in the first frame folder with the same name under `re-<name>/re-<stem>`. Pack should also print "0 pixels changed" here, since lossless input needs no adjustment.

The main edge case is colour. In mode 19 a picture with more colours than the palette can hold cannot be stored as it is. Silently altering pixels would surprise an editor, so the default is to fail with exit code 1. The message should name the count, for example "300 colours". With `--quantize`, pack reduces the colours and reports how many pixels moved. My test picture has exactly 300 distinct colours in a 300×1 image, and the test pins "44 pixels changed" for that picture. That makes the quantizer's behaviour a fixed contract, which I want so any later change to it is deliberate.

While I am in these tests, `sheet` has no test that checks placement. With frames of 3×2, 5×2 and 1×4, two columns and padding 1, every cell takes the largest frame's size, so the sheet should be 13 by 11. The JSON must put the third frame at (1, 6) with size 1×4. The pixel there must be qRgb(0x17, 0x00, 0x07), the word 0x1000 widened the way the decoders widen it. The padding corner at (0, 0) must have alpha 0. Reading the JSON needs `QFile` in the test includes.

Things I still need to look at: how pack orders the frames in a folder, since the file names set the frame order. I also need to check whether the TAF header fields other than the video mode survive the round trip, or whether pack needs more options for them.